In the sinogram panel test, the two QCOMPARE calls in readoutFollowsTheDrawnPicture put the expected value on a continuation line aligned under the opening parenthesis. The rest of the code probably uses a plain fixed indent for wrapped arguments. These two lines should match that style so formatting checks stay clean and later diffs stay small.

The test sets the centre of rotation to 11, calls newPos inside and then outside the sinogram, and after each call compares the Val line edit's text with 100 + 1 + 30·2 + 7. Both comparisons wrap the expected value onto a second line. That line is padded with spaces so it sits under the first argument of QCOMPARE. This is probably not the project's continuation style, which would be a fixed indent, so a formatter run or review would flag or rewrite these lines. The fix is purely whitespace: the expected-value lines get a short fixed indent.

I could instead join each call onto a single line. With the long findChild expression that would probably exceed the line limit, so I keep the wrap and change only the indent. Behaviour does not change. The expected values, the comment about column 14 being x = 1, and the outside-position case all stay as they are. No new test is needed; the existing test should still pass unchanged. Other files may get the same indentation fix, and I still need to check them.